When the station's serial port can't be opened, because the device is missing or another program (say minicom) holds it, the link button's tooltip just says "closed". Users can't tell why it won't reconnect. The tooltip should state the reason the open failed, and the reason should update on each reopen attempt.

Today a failed open on the real transport simply returns false. QSerialPort's errorString and any knowledge of who holds the device are dropped. Form1::showLinkState can only report the port number, the device name, open/closed and whether the device failed. reopenLostPorts calls tryReopen on every keeper but never refreshes the tooltip. So I want SerialTransport to expose a virtual lastOpenError with an empty default, meaning no other implementation has to change. QSerialTransport records the reason and clears it on success. I'll keep the reason on the transport rather than passing it out of open(), because the keeper and the form already hold the port and only need to read it.

The test fake needs the same thing. It gets a settable openError, and lastOpenError_ is set when an open fails and cleared when it succeeds. The test should pin down three points. Right after a failure there is no "Cannot open" yet, because no open has been tried. After one timer tick the tooltip carries the configured reason. Only one open is tried per tick.